When a recording shrinks after its size was taken (a card pulled mid-read, an I/O error), reading the ASF presentation index should fail cleanly so the file is left to the demuxer. Today only a cut that drops whole pages is caught. A cut inside a page, mid-packet or just the final byte reads as zeros and can pass for real data. The guard also depends on a process-wide SIGBUS handler, which is fragile with helper threads. Any failed or short read should end the walk, with no stale entries, however many runs split the walk.

The walk currently maps the whole file and reads packet headers through a pointer. It relies on the kernel raising SIGBUS for pages that cannot be read. `GuardBusErrors` installs `OnBusError` once for the process. Each walk sets a thread-local `tWalk` jump buffer, and the handler `siglongjmp`s back into `WalkPackets`, which then returns false. Any other SIGBUS is handed back to the previous action. The only test truncates the file at a page boundary about a quarter of the way in, so the next packet lies wholly in missing pages.

That covers only part of the problem. With a mapping, a file cut in the middle of a page does not fault on the rest of that page: those bytes read as zeros. A cut in the middle of a packet, or one that drops only the last byte, can therefore go unnoticed and produce an index for data that is not there. The signal approach also has costs of its own. It changes a process-wide handler, it jumps out of frames so nothing with a destructor may live in `WalkPackets`, and it has to get along with whatever SIGBUS handling the host program already has.

I'd rather not patch the mapping by re-checking the size. The file can shrink at any moment, so a check before the walk only narrows the window. Reading explicitly removes the problem instead. I'll read packets from the fd in blocks of about 128 KiB (`kBlockBytes`, at least one packet per block) into one buffer per run. A read that fails or returns fewer bytes than asked ends the walk with false. The buffer comes from an anonymous mmap wrapped in a small RAII `Block`. Freed to the heap of a helper thread, it would probably stay counted in the program's memory after the walk. A failed allocation also simply fails the walk. Once the jump is gone, `WalkPackets` takes the fd instead of a mapped pointer, and the signal machinery and its includes go away. The header comment should describe reading into one buffer rather than mapping.

Edge cases: the cut can land right at the first packet, whose offset is the header object size plus the 50-byte Data Object header. It can land on a page early on, mid-packet, at a packet boundary halfway through, or take only the final byte. The walk may also be split across runs, so any run, not just the first, may hit the cut. Whatever fails, the output vector must come back empty, even if it held entries before the call.

The test moves to the thread fixture. For each cut it writes a fresh file and confirms the intact walk succeeds first. It then truncates and calls `ReadAsfIndexOf` with 0, 1, 2, 3 and 6 runs, each time seeding `ours` with a stale entry and expecting false and an empty result. Last, `ReadAsfIndex` on the path, which measures the file afresh, must also answer false, so the cut file is left to the demuxer.